The device layer mixes naming styles. Free functions such as SearchTachograph, DeviceNotFoundMessage, PortListEntry, Probe and ClassifyOpenError are PascalCase, and platform constants have no marker. Methods like Session::exchange and helpers like portDevicePath are already lowerCamelCase, so callers cannot tell from a name what kind of thing it is. I want the device search code to follow the project's convention: free functions in lowerCamelCase and constants with a k prefix. Its behaviour must stay exactly the same, so the code reads consistently and later changes do not keep reopening the naming question.

The search walks port indices from 0 up to, but not including, the platform's last-port constant. For each one it tries an exclusive open through the serial backend. A port that fails to open is classified, and if it was refused it is recorded in result.refused. A port that opens is closed again, then probed, and the probe's ExchangeResult goes into result.probes. The loop stops at the first probe that passes. None of that logic needs to change. What changes is that the functions this file calls are being renamed across the device, core and platform layers, so this file has to follow: classifyOpenError, probe, refusedPortsText, deviceNotFoundText and kLastPortNumber. Its own definitions become searchTachograph, deviceNotFoundMessage and portListEntry, matching their header declarations.

There is one real trap. The loop keeps the probe's result in a local named probe. Once the free function is also called probe, that local would shadow it in the same expression that calls it, since a local's name is already in scope in its own initializer, so the call would not compile. I am renaming the local to reply, and its uses in the portOpenFailed callback, the passed check and the push_back go with it. I considered qualifying the call instead, but a distinct local name is clearer. SelectPortFromList keeps its current name in this step, in both this file and its header. Its callers in the form code probably need a look when it is renamed later.

Every caller has to move at the same time. The form's SearchDevice already uses the new device names, and so do the Session code and the identity, calibration and GSM helpers. Any remaining users of the old names, including tests, still need a search. The existing tests should stay green with only the call sites renamed. They should keep pinning that a refused port is listed in the not-found message, that the search stops at the first passing probe, and that portListEntry(4) gives "COM 5".